When the phone's time zone differs from the computer's, file dates read over ADB come out shifted, because the phone's ls prints local times. Dates should be read correctly whatever zone the phone is in. The shared test fixtures also need a way to give the fake phone its own time zone, and to pause the MTP phone's listing of a folder right after an upload, so both cases can be tested.

The ADB backend reads ls dates as if they were in this computer's zone, which only works when both sides agree. The listing is now asked for in UTC, which is why other tests expect "TZ=UTC ls -la …". To show this holds when the zones differ, the ADB fixture needs a passthrough to FakeADB::setPhoneTimeZone, which writes a "timezone" line into the fake tool's config. A test should set a zone other than the host's, such as "Asia/Tokyo", and check that a file's date survives the round trip unchanged.

On the MTP side I want a hold on the phone's answer to the first folder listing after an upload. It is probably for testing what the client does when a listing races a just-written file. The existing hold matches the command's folder parameter against a known value. Here the folder is given as a path ("" meaning the pair's folder "Pair"), and I resolve its handle with m_phone.find only when each command is checked. The upload itself may create the folder, so its handle may not exist yet when the hold is set up. A mutable flag turns on at the first sendObject, so listings before the upload are never held. The hold uses HoldPoint::afterAnswer, so the phone has already answered and the client reads that answer only after release().